The corvane client has no `ps` command, so users cannot list what is running through it. `ps` should become a real command. The test for unknown commands still has to show that a bogus name gets a clear error and the command list.

The test NamesAnUnknownCommandAndListsTheCommands uses "ps" as its example of a bad command, both on its own and after "--port 1" with a trailing "-a". It expects exit status 2 and a first line of "corvane: unknown command 'ps'". Once `ps` is handled as a real command, those cases would no longer fail with status 2 and that message. The test would break even though the unknown-command handling is still correct. The empty argument case, which expects "corvane: a command is required", does not change.

I will keep the test's structure and swap in "list" as the unknown name in both the bare form and the form with "--port 1" and "-a". That keeps the check that leading options are skipped before the command is named. It also checks that later arguments do not change which word is reported. I still need to confirm that "list" is not, and is not planned to be, a command or alias. Otherwise the same breakage comes back later.